When the picture has unsaved changes, the editor asks a bare "Do you really want to quit?" or "Do you really want to load another image?" with only "no" and "yes". There is no way to save from that question, so the user has to back out, save, and start over. Nothing shows that work is unsaved until then. I want the question to name the file and the action, and to offer Save, Don't save and Cancel. The window title should carry a "*" while changes are unsaved, and a pasted picture should show as "Untitled".

Today `confirmDiscard` takes a full question string and calls `fl_choice` with "no" and "yes". Only the answer "yes" lets the action go ahead. `showDocumentTitle` shows just "Velmora" when the document has no file, and "Velmora: " plus the file name otherwise. It ignores the modified flag, so unsaved work leaves no trace in the title. The command tests are written against both behaviours: the old question text with a "no" answer, and titles without a mark.

The cause is that the question is a fixed sentence and the dialog has two buttons. The fix changes `confirmDiscard` to take a phrase for the action, such as "closing" or "opening the dropped picture", and build the question from it: "Save changes to <name> before <doing>?". The name is "Untitled" when there is no file name. The buttons are "Cancel", "Save" and "Don't save". The toolkit's button order makes "Cancel" the answer Escape and the close box give, which is the safe default. "Save" goes through a helper that saves to the document's file, or runs Save As when there is none. It returns true only once the picture is really in a file, so a cancelled Save As or a failed write keeps the editor where it is. I considered a separate save prompt after a "yes". I rejected it because it is two dialogs for one decision, and the helper reuses the paths the Save commands already take. One edge case: a quit asked while a save is still running must not report success, so the helper returns false when work is in progress. `loadLinux` has to pass "loading another picture", because the test expects that wording.

For the title, `showDocumentTitle` should build "Velmora: *name" while the document has a picture and is modified. It should show "Untitled" for a picture without a file and stay plain "Velmora" with neither a picture nor a file. It should only call `copy_label` when the text actually changes. The commands keep calling it, but the mark also has to follow the modified flag on its own after each turn of the event loop. Otherwise every edit path would need to remember to refresh the title. This is why the test needs a `pump()` after the luminance change before taking its snapshot. Without it, the state taken before the question could differ from the one after, only because the title caught up in between.

The test expectations move with this. The load test answers "Cancel" and checks the new question naming p.png. It still requires that the state and the shown pixels are untouched and that no dialog opened. `SetDataMakesTheNextSaveASaveAs` now expects "Velmora: *Untitled" both before and after the abandoned save. The failed-write test expects "*out.png" in the title, since the document then belongs to that file but is still modified. Its comment now says that a successful save clears the mark along with the flag.

The Save As test flips its condition and clicks `extensionBouton` when a case does not want the extension added. That suggests the extension toggle starts in the other state now. I need to confirm that in the dialog's setup rather than assume it.

Other parts go in alongside: Ctrl+Q for Quit, and Escape handling on the main window so the toolkit's unused Escape never closes the editor. There is also an observer hook so tests can see the question text. Finally, there is a window-placement change that accounts for the window manager's frame. The tests here mostly pin down the question wording, that Cancel is harmless, and the title mark in every state.